The calculator now offers a choice of sun: the precise one, or the classic series that earlier versions used. That choice is not remembered yet. It is lost on restart, and the documented layout of the User\Method settings does not describe it. Users who pick the classic series should get it back after a restart. Files from earlier versions should load with the precise sun.

This file opens with a comment that documents the stored settings layout. The User\Method entry lists the method's values, ending with "Authority". LoadMethod and SaveMethod now read and write a new whole-number "Astronomy" value under User\Method. The comment has to describe it, or the next reader of the layout will not know the value exists. It also needs to say what happens when the value is missing, because that case matters most. A file written by an earlier version has no such value, and the loader then gives the precise sun, not the classic series. The comment should say so in the same style as the neighbouring entries, for example "absent 0". I am only changing the comment here. The "Authority" line gains a trailing comma and a new line follows it, with 0 for the precise sun (also when the value is absent) and 1 for the classic series.

The loader treats any unknown value as precise, not only an absent one. The comment covers just 0, 1 and absent, and that probably suffices, though I could mention it. The tests already cover the round trip, an absent value and an unknown value. They also cover the Customize combo. For files of earlier versions they expect the precise times within a 2-second tolerance, not the old classic-series seconds.